The level editor's Play should drop the player straight into the level being edited. Today the game always opens on the title and then the options screen, and it only plays the numbered levels from the levels folder. We need a way to start one given level picture at once, with a chosen texture set (Real or Wierd) and collision setting. After that game the player carries on as normal, and later games play the chosen level again.

Right now Form_Load sets LevelNo to 1 and always goes into TitleLoop. cmdStart_Click always builds the level path from LevelsPath() and LevelNo, so there is no way to start with a picture from somewhere else. I'll keep an optional first game on the form. Form_Load checks it in place of the title. Then I set the Real, Wierd and Collision option controls the way the player would have, call DoOptions, and go through cmdStart_Click. This reuses the real start path, with its texture loading, start listener and hiding of controls, instead of copying it. In cmdStart_Click the first game's path replaces the computed one. I reset the optional right there, so any later Start loads the numbered level again. What happens after a game, Yes showing the options, is left untouched.

The test should check several things. No title prompt is printed. The given picture is loaded once and Levels/1.bmp not at all. The chosen texture folder is used and CollisionOn matches the setting. Finishing the game shows cmdStart, and clicking it then loads Levels/1.bmp. The web entry point also needs --play, --set and --collision to pass this through.